In the Sources settings view, a note about the missing permissions setting stays visible even after a refresh leaves no row with a permissions button. The note then points at a button that is no longer there. That is confusing, so the note should hide itself when no source offers the button.

Right now `SourcesSettingsView::refresh()` walks `m_model.rows()`. For each row it sets the enabled checkbox and the status text, and it shows or hides that row's permissions button from `row.offersPermissionButton`. The `m_noPermissionSettings` label is never touched here. Once a probe clears the last row that offers the button, the label is still up, explaining a button nobody can see.

The fix is to track in the same loop whether any row offers the button, and to hide the label when none do. I only ever hide it here and never call show. I can't tell from this spot when the label is meant to appear in the first place, so that logic probably sits elsewhere and still needs a look to be sure the two don't clash. The edge case is an empty row list, which should also hide the label. A test should refresh with no row offering permissions and check that the label is hidden.